Finding words on a page is slow, and most of the time goes to building qpdf objects for every operand of every operator. Reading the text should no longer cost that much. The same text must still come out for content written in every legal notation: hex strings, escapes, #-coded names, marked-content dictionaries, signed and abbreviated numbers, and inline images whose data looks like text.

Today ContentCallbacks receives each parsed QPDFObjectHandle from the content parser and collects the non-operators as operands. When an operator arrives, it calls PageReader::Operator, and Operand uses NumberValue to get numbers. Creating a full qpdf object for every operand is where the cost lies. I plan to read the content's tokens directly with QPDFTokenizer and turn them into a small ContentOperand that holds only what the reader needs: a number, the bytes of a string, a name such as "/F1", or an array of numbers and strings. Everything else becomes Other. Numbers go through std::from_chars in NumberOf. from_chars rejects a leading '+', so I skip it first, and anything non-finite or only partly parsed reads as 0. SetFont and DrawForm then take a ContentOperand instead of an object handle.

The risk in reading tokens myself is notation that the parser used to handle for me. A test should pin these down. Hex strings must decode, so <48656C6C6F> gives "Hello". Escaped backslashes and parentheses inside strings must survive. /F#31 must resolve to F1. A BDC dictionary that holds a string of its own must not leak its text. TJ arrays must accept numbers written -.5, +0.0 and 2. Finally, the data of an inline image between ID and EI, even data like "(Fake) Tj", must never be read as operators.